The training-curve chart only knows the addition task of 0..10. When it plots the check against every sample, it labels that line "error over the 121 sums now", titles the right axis "right answers of 121", fixes the axis at 0..121 and uses 12 ticks. Any other task, such as multiplication or a different operand range, would get wrong labels and a wrong scale. The chart should take all of this from whatever task the network is learning: the description of its answers, how many samples it has, and one tick per row of its grid.

Right now PaintCurveChart decides whether to draw the two-line view from the first point alone. If points.front().sums is set, it draws the "error since creation" line next to a second line built from p.sums->mse. It also adds a right axis for p.sums->right. Every number in that branch is hard-coded to the 11 × 11 addition grid: 121 in both titles, a range of 0..121 and a tick count of 12. The chart has no access to a task, so it cannot say anything about the samples it is counting.

The other files are moving to a task value. It carries Samples(), Side() and Description(), which gives a phrase like "the 121 sums". The check result becomes a per-task record with mse and right. I'll pass a const TTask* into PaintCurveChart and read the labels from it. The check data on each point becomes p.task. I'll rename the ErrorSeries flag from sums to checked, since it is no longer about sums. A pointer rather than a reference keeps the plain epoch-error chart usable without a task. The two-line branch runs only when a task is given and the first point carries a check. If I only tested the points, a caller that had checks but no task would dereference null when building labels.

The right axis range becomes Samples().size(), cast to int for setRange and the %1 argument. The tick count becomes Side() + 1. For the addition task that gives 12 ticks over 0..121, the same as today. The ticks then fall on the row boundaries of the grid, and I'll say so in a comment. For a square task the sample count is Side() squared, so the ticks divide the range evenly. The error label becomes "error over %1 now" filled with Description(). That reproduces today's text as long as Description() returns "the 121 sums" for addition, which the task header's comment suggests.

Edge cases: the flag still comes from points.front() only. If a later point lacks a check, p.task is dereferenced the same way p.sums is today, so callers must fill every point or none. I should look at where TCurvePoint is built to confirm that. An empty points vector still takes the single-series branch. Every caller of PaintCurveChart, probably the curves subcommand and the window, needs to pass the task, or nullptr where no check exists. The header declaration and the TCurvePoint member rename go with this.

A test should render addition curves and confirm the labels read "right answers of 121" and "error over the 121 sums now", with the axis at 0..121 and 12 ticks. A second, smaller task should show its own count and Side() + 1 ticks. Passing nullptr with checked points should give the single "error of the epoch" series.